The firmware-window test only checks that a transfer one byte larger than the window's capacity is refused with a bad-size status. Nothing checks that a transfer of exactly the capacity is accepted. The test should pin the boundary from both sides, so that an off-by-one in the size check cannot slip through.

The AWrongTransferIsRefusedAndInstallsNothing test sets fw::Size to FirmwareWindow::kCapacity + 1. It then expects ControlBegin to fail and Status() to read StatusBadSize. A size check written as `>=` instead of `>` would also pass that case, because it only sees the refusal. The test says nothing about whether a full-capacity image can be started at all. Probably the check in the window compares against kCapacity, but the test alone does not settle which way, so the boundary needs both sides.

I will put the accepting case just before the refusal. First set the size to exactly kCapacity, then expect ControlBegin to succeed and Status() to read StatusReceiving. After that, set the size to kCapacity + 1 and expect the existing refusal and StatusBadSize. Since a transfer is then already receiving, the oversized begin is issued over an active one. The refusal should still hold there, and whether that leaves the state clean enough for the "commit with nothing begun" check that follows needs a look. The comment should read as capacity taken, one byte more refused.